The search's quiet-move stage does more work than it needs. Its generator writes the quiet moves in generation order, and the search then makes a second pass over the whole list to sort it before handing the moves out. Nearly every node that reaches this stage walks the quiet moves to the end, so that extra pass runs almost every time. The quiet moves should come out of the search's generator already in pick order: descending score, with equal scores in generation order. The moves, scores and flags must not change, and the other quiet generators must behave as they do now.

Today `GenerateQuietMovesForSearch` runs `QuietWalk` in `WALK_LAZY` mode. The walk writes each entry through `w.out` into `MoveStack` in generation order. Castling is added first through `AddQuietMove`, and only after that does the walk set `w.out` to `MoveStackTop`. When the search enters `STAGE_QUIET`, it calls `SortScoresNotNegative`. That routine walks back from the end of the list, leaves the trailing zeros in place, closes the other zeros up behind them, copies the entries above 0 into a 256-entry buffer, and insertion-sorts them into the front. For a list longer than the buffer it falls back to `SortEntries`.

So every entry is written once by the walk and then read and often moved again by the sort. The walk already computes each score at the moment it writes the entry. It can decide right then whether the entry goes to the list or aside. I will give `WalkState` a second pointer, `above`, into a buffer I will call `WalkAbove`. A small `WalkPut<MODE>` writes an entry there when the mode is `WALK_LAZY` and the score is above 0, and to the list otherwise. At the end of the lazy walk I move the zeros up by the number of set-aside entries with one memmove. Then I insertion-sort the set-aside entries into the front, taking them in generation order and shifting an earlier entry only while its score is strictly lower. Ties therefore keep generation order, which is the order `PickBestEntry` would hand them out. Zeros keep their order as well, because they were written in sequence. Keeping the sort in the search, or sorting the finished list inside the generator, would both still need the separate pass over every entry that I want to remove.

Castling has to go through the same path, or it cannot be set aside. I will set `w.out` and `w.above` before the castling checks and write the castling moves with `WalkPut`. They are safe without a test, so they get flag 1 and a score from `QuietScoreWith`, the same way `AddQuietMove` scores them. They still come first in generation order, as they do now. In the other modes `WalkPut` always writes to `w.out`, so the safe and full walks produce exactly what they do today.

Edge cases. The old sort relied on quiet scores never being negative, so "not above 0" means 0, and the split keeps that meaning. The old code fell back to `SortEntries` when the list was longer than 256. The new buffer has no fallback, so it rests on no position having more than 256 quiet moves. When nothing is above 0, the memmove and the sort are skipped entirely. I still need to check whether a single static buffer is right when more than one thread searches, since `thread_board` suggests per-thread state.

Several other places have to follow. The search no longer sorts the quiet stage and just reads the list in place, though it still sets `triedTargets`. `SortScoresNotNegative` loses its last caller, so it goes. The header comment for `GenerateQuietMovesForSearch` and the comments in the search should state the ordering guarantee.

On tests, the existing generator test compares the lazy walk against the full walk. It should now compare against the full walk after a `std::stable_sort` by descending score, which pins down both the order and the tie-breaking. Flags and exchange-test agreement stay checked as before. The sort test drops its `SortScoresNotNegative` branch and keeps `SortEntries` against the pick order, including on lists of mostly zeros.